Mono recordings are analysed as if they were interleaved stereo. Consecutive mono samples get split between the left and right filter chains. The gap detector counts time wrongly, so splits and the end of recording do not land where a stereo recording of the same sound would put them. The level bars show each channel only every other sample. The short-file check also asks mono files for twice the End Gap in bytes. Mono input should split, end, DC-block and show levels exactly as a stereo copy of it would. Each clipped sample should count once, and the End Gap size should fit mono.

Today `ProcessBlock` picks one of eight `AnalyseSamples` specialisations from the sample format, DC Block and Smart Gap. All of them walk the block as alternating left/right samples. `m_wChannels` is stored but, as its own comment says, the analysis is always stereo. After the loop, `m_nLastLoudIndex` and `m_nLastSplitIndex` are moved back by `n`, the number of samples in the block. `IsShortFile` assumes 4 bytes per frame for 16-bit and 8 for float. The thresholds from `PrepareRecording` are in interleaved samples, two per stereo frame.

With a mono stream this breaks in several ways at once. Sample k goes to `m_filter[k & 1]`, so each DC blocker sees half the signal at half the rate, and the blocked output is wrong. The detector thresholds assume two samples per frame, but a mono block supplies one per frame. Every gap and End Gap therefore takes twice as long in real time, so splits come late or not at all. The peak and power readouts are divided between the two bars. Clip counts are also split, and summing both channels for mono would give a meaningless total. `IsShortFile` doubles the byte limit for mono.

I'll add a fourth template flag, `kMono`, and grow the dispatch table to sixteen entries, with the channel count as the top bit of the variant. This keeps the existing design, where the per-sample loop has no branches on format or switches. A per-sample `if (mono)` would go against that. Widening mono into a temporary stereo buffer and narrowing it back would cost a copy and an allocation on every block, and the blocked samples would have to be written back anyway. In the mono loop every sample runs through the left chain. For the detector each sample counts as the two samples of a stereo frame, so the thresholds stay as they are. The readouts are copied to index 1 so both bars show them. The index adjustment after the loop probably has to subtract twice `n` for mono, so the counts stay in stereo units.

Clip counting needs an accessor, `ClippedSamples()`, that counts each sample once: the left count only for mono, both counts otherwise. The UI code that reads `m_nClipCount` probably needs a look so it can switch to that accessor. `IsShortFile` should derive the bytes per frame from the sample size and the channel count. Any count other than 1 stays stereo, which keeps current behaviour for 2 and for odd values. The header comments for `ProcessBlock`, `IsShortFile` and `m_wChannels` need rewriting. The `splitOffset` contract stays "start of the frame where the gap completed", and for mono that frame is one sample.

One edge case is a gap that completes partway through a mono block. Its byte offset divided by the mono frame size must equal the stereo offset divided by the stereo frame size. Another is the last partial block before End Gap, and a third is float input with values beyond ±1.

The test should build one mono signal with several songs, gaps of 2 s and 3 s, a 0.6 s quiet passage that must not split, closing silence, a DC offset throughout, and a few ±1.5 samples. It then feeds that signal once as mono and once as a stereo copy with equal channels, in blocks of 8192 frames, for both 16-bit and 32-bit. It should check that the split and end frames match, with four events for stereo and the last being the end. The left-channel output bytes must be identical. Peak and power must be equal on both bars, and the mono clip total times two must equal the stereo total and be above zero. Finally, for the default 16-bit settings, `IsShortFile` with one channel should flip between 1236563/2 and 1236564/2 bytes.